In the report list, a column set to width 0 takes whatever space the other columns leave. When the control is narrow, that column shrinks to almost nothing and its caption and contents are unreadable. The fill column should keep a sensible least width, with horizontal scrolling to the other columns when space runs short. Separately, hidden columns should not be resizable through the header, and column widths should follow caption changes.

Today `Place` lays out the control and hands the columns of width 0 the room the others leave. The only floor is `leastAutoWidth_`, which `FitAutoColumns` probably derives from the columns themselves, so a narrow window squeezes the fill column down. I want the owner to be able to set a floor in pixels through a new `SetLeastFillWidth`. When the control cannot give the fill column that much, the list should overflow and scroll instead. I prefer this to shrinking the fixed columns, because their widths in `widths_` are deliberate. A caption can also be wider than the floor. So I also want a `CaptionWidth` helper that measures a caption in the control's font, plus a `captionPadding_` for the header's margins, so the fill column never cuts its own caption short.

Captions can change at runtime. I will therefore override `ColumnChanged` to remeasure and refit, in the same way `ColumnWidthChanged` already triggers a refit. Hidden columns must stay at zero width. A `ResizesHiddenColumn` check on the header's notifications, probably used in the parent's notify handling, lets me veto a drag or divider double-click on them. The include of `<string>` is for the `std::wstring` parameter. Tests should cover these cases. A narrow control leaves the fill column at exactly the floor and makes the list scrollable. A wide control still gives the fill column the leftover space. A long caption raises the effective minimum. A caption change refits. Resizing a hidden column has no effect.